Scenario scripts are supposed to behave the same whether the office runs inside the test process or in a separate remote office. Today they do not. "set version" changes only the in-process office, so a remote run never sees the new version. "expect printed" and "expect previewed" check the local print record, so they cannot see jobs sent by the remote office. The transcript also prints the scratch folder's real path, which differs between the two setups. The goal is that the same script passes and prints the same transcript in either mode.

Right now the harness steps reach past the office the scenario is running in. In the set step, h_.office_.services().version is written directly, and so is the version of the attached instance if one is running. That is the local office even when h_.remote_ is set. expectPrintJob does the same with h_.printer_->jobs(kind), which holds only what the in-process printer recorded. Protection checks already work for both modes, because inspect() picks between the remote inspector, attached through attachKind(kInspectorKind), and a local ProtectionInspector. So the pattern is already there and these two steps simply don't use it.

I'll move the inspector choice out of inspect() into its own inspector() member and send version changes and print-job queries through it. For that to work, the inspector has to know the office and the print recorder. So ProtectionInspector takes both in its constructor and gets two new methods: SetVersion, which does the same two writes the step used to do, and PrintJobs, which returns a jobs-by-2 array of {sheet, copies} or an empty Variant when there are none. On the serving side, registerKinds has to wrap the office's dialogs in a PrintRecorder so the remote office keeps jobs the way the in-process one does. The InspectorKind then gets built with that recorder. I could instead add protocol operations for version and print jobs, but the inspector is already the channel the test uses to ask the office questions, so extending it keeps the protocol unchanged.

Across the call boundary a job list has to be a Variant, so the harness now reads a 1-based array. The per-kind cursor stays zero-based, and I compare it with jobs.rows() before pre-incrementing it to get the row. If there are no jobs the answer isn't an array, and that has to fail as "no further print job" or "no further preview" was sent. I make a throwaway Array(1, 2) only so jobs is always initialised, and check isArray() before reading any rows. Copies come back as a number and are cast to long to compare against the integer word. The sheet name is read with vb::CStr.

The transcript is the other difference. Remote runs use a different folder, so any message that quotes a path comes out differently. Harness::run will write the steps into a string stream and replace every occurrence of scratch_ with "$SCRATCH", the same name the steps use, before copying it to the real transcript. The replacement only happens when scratch_ is non-empty. The search continues from where each replacement starts, which is fine because a real folder path can't match inside the placeholder. Writing into a buffer means the transcript only appears once the run returns instead of streaming, and that's acceptable for a result that gets compared as a whole.

Some other places still need checking. I need to confirm that every construction of ProtectionInspector now passes the office and printer, and that h_.printer_ is the recorder actually installed in the in-process office's dialogs. I also need to check that the registerKinds comment is right that instances take the services as they are when they're created, because otherwise the remote recorder would never see any jobs.

For tests, I want one scenario that sets a version, prints a sheet with a copy count, previews another, and touches a file in the scratch folder. It should run in-process and remote and give identical transcripts containing $SCRATCH. I also want cases for a wrong sheet name, a wrong copy count, and asking for one more print job than was sent, so the failure messages come out identical in both modes.